Remembering a place in the chat and finding it again later only works on a plain wide-string view. Now that fetched chat text is held in its own text form, the place should work on that text directly. Long lines must stay cheap to remember.

Today `ChatPlace::OfLine` and `NewerLinesIn` take a `std::wstring_view`. They walk it with a `ChatTextReader`, newest line first, and hash each line with `std::hash<std::wstring_view>`. `OfLine` keeps up to `kMarkingLines` hashes. Either walk stops at an empty text or at a line equal to `kNoMoreLines`. The fetched chat now lives as a `ChatText`, including the connection's `DapiText`. Handing a place a view would mean decoding or copying the text just to hash it. I would rather have the header take `const ChatText &` and hash the text's own units through `HashOfLine`, never decoding them. I also update the member comment to say so.

For the walk I use a small stepper over `NewestLine` and `LineBefore`. It ends on a line that `LineReads` as "qmerror", just as the reader's walk does. Because it starts only when the text is not `IsEmpty`, the separate empty-text check in `NewerLinesIn` can go. An empty run still yields `nullopt`. `RememberedLineInText` has to hold a `ChatText` reference, and it and the other callers probably need a look. Tests should pin down several things. A place taken from a text is found again with the right count of newer lines. Empty text and a text that is only "qmerror" give no place. Hashes taken in `OfLine` match those computed in `NewerLinesIn`.